The Lua bindings reach entity components through a separate `registry(world)` helper instead of asking the World itself. Component lookups should go through the World's own entity access, so the bindings follow one consistent path and don't depend on a side helper.

Right now `needLocation`, `needRender` and `needLight` each call `registry(world)` to get the entity registry. They then pass the possibly-missing component to `need`, along with the calling function's name, the entity and a component label. `need` presumably raises a Lua error when the component is absent. The World already exposes its entities through `world.entities()`, so the free `registry` helper is probably a redundant indirection. I'd rather call the World's accessor directly than keep two routes to the same data.

The change is mechanical. The `location`, `render` and `light` lookups stay the same, the error labels passed to `need` stay the same, and `needLight` still unwraps with `getLight()`. I still need to check that `entities()` returns the same registry object that `registry(world)` did, and whether any other callers of `registry` remain. If none do, the helper can go. A test should confirm that each accessor still returns the right component and still errors with the same label when the entity lacks it.